Metric counting for submissions and spam layers is scattered. Callers pass raw metric names like "submission" and "spam_layer" to the low-level event counter by hand. Invalid submissions and rate-limit refusals should be counted through the same shared paths as the other outcomes, so that names and labels stay consistent and documented in one place.

Right now answeredInvalid in SubmitApplication calls countMetricEvent directly with home(), the literal "submission", groupSettingsName and "invalid". refuseOverRate does the same with a literal "spam_layer". Elsewhere there are already helpers: countSubmission(app, why) and countSpamLayers(app, layers). So these two spots duplicate what the helpers do, and the metric names drift from the documented constants. The comment next to kSubmissionMetric doesn't even list "invalid" or "held".

I'll have answeredInvalid call countSubmission(*this, "invalid"). I'm assuming SubmitApplication is a CatalogGroup, which the catalog_group include suggests, and that include replaces metric_events.h. refuseOverRate will pass a one-element list to countSpamLayers. That needs the spam_defence header, and metric_events.h can drop out there too. countSpamLayers itself should use a new kSpamLayerMetric constant instead of the literal, and that constant gets its own comment listing its labels. I'll also update the submission comment.

A test should check that one invalid submission records exactly one submission/invalid event, with the group label. It should also check that a rate refusal records refused_rate_limit plus a spam_layer event with rate_limit or rate_limit_network, depending on the outcome.